The course height profile on the Splits page and at the head of a printed pace band shows the shape of the course, its lowest and highest heights and where each split ends. It gives no sense of distance, though, and it does not show where the race's stations are, even when the course file has them. A runner reading the profile cannot tell how far along a climb starts or where the next water is. The profile should mark distance along its foot in the chosen unit, and optionally flag each station at its place on the course.

DrawProfile now prints the highest height at the top left and the lowest at the bottom left, aligned to area.bottom - 1. It sets the plot between them, half a text line in from the top and from the bottom. Inside the plot it fills the area under the smoothed heights, ticks where splits end and shades the selected row's stretch. Nothing tells the reader how far along the course a point is, and the course's stations, which the Splits page now reads and counts, never reach the picture.

For the distance marks I need a line of text under the plot. So I set a foot at area.bottom - tm.tmHeight - 4, print the lowest height with its bottom on that foot instead of on the area's edge, and end the plot a quarter line above it. Each mark is then a short tick of 3 pixels down from plot.bottom with its number centred under it. The marks use the split unit, through UNIT_TABLE[unit].metres. They are the same unit as the table, so a mark lines up with the rows.

The spacing has to fit any width, from a 400-pixel page to an A4 band at printer resolution, and any course length. I measure the label for the whole distance, which is the widest number that can appear, and take the first step among 1, 5, 10 and 20 times a power of ten whose spacing is at least twice that width. That leaves a gap of at least one label between numbers. The search stops once the factor passes 1e12 and falls back to the largest step, so an absurd measure cannot loop forever. Marks run from one step up to strictly below the total, so nothing prints at 0, and on a course of whole units the end gets no mark either. Over a plan with hills the distance is the table's metres, not the course's, so the marks match the splits the user asked for.

Stations get a small green triangle hanging from the plot's top at each station's metres as a share of course.metres, drawn with the pen already selected. I create and delete the brush locally and restore the previous one. Whether they show is the caller's choice, so DrawProfile takes a new bool. The Splits page passes the user's setting, which it already reports as "not shown" in its station line. I still need to check every other caller, the pace band and any metafile export, and give each the new argument.

I considered putting the distance labels inside the plot, over the area, to keep the plot's height. But they would collide with the split ticks and the shaded stretch, and be hard to read over the fill. Giving up a line at the foot is the cleaner trade. The early return for a plot too small still guards the drawing, now against the smaller plot.

The profile test should pin down the order of what is drawn. On a 400 by 80 area with a 10 km course, a station and the first row selected, I expect the two height labels, the course's polygon, the stretch's polygon, the station's flag, and then marks 1 through 9 a kilometre apart. On the pace band the extra labels shift positions, so the test should look for the first row's "+99 -0, effort" text anywhere rather than at a fixed index.